The directory walker is fragile in three situations. If a folder is moved while the walk is inside it, the walk loses its way and the whole run ends in an error at the root, so siblings never get visited. Folders nested deeper than the longest path the system accepts are not reported cleanly. A folder that can be listed but not searched is reported as unreadable as a whole, and its entries are lost. The walk should survive a moved folder and reach every sibling. It should report an over-long path once with ENAMETOOLONG and carry on. It should also show each entry of a listable but unsearchable folder with its own stat error.

Today the iterator sits on top of fts, and the existing test admits it. When the current folder is renamed away mid-walk, fts cannot climb back up, so the walk ends with an error event at the root. The test even skips itself on systems where fts happens to find its way back. That is a walk whose outcome depends on luck. For a cleaner that scans a user's home while other programs are writing to it, losing every remaining sibling because one folder moved is not acceptable.

The root cause is that the walk climbs back by "..", or by rebuilding a path string. I want to hold an open descriptor for each folder on the current branch and read children relative to it, so climbing back is just closing the innermost descriptor. A renamed folder then affects only its own subtree. I am not patching around fts errors, for example by restarting from the root after a failure. That would revisit entries and still could not tell a moved folder from a vanished one. Descriptor-relative reads also fix the depth problem: openat and fstatat do not care how long the full path string has grown.

The path we hand back in events is still a string, though, and it has to stay meaningful to callers. So I draw a line at PATH_MAX. The first entry whose full path reaches PATH_MAX gets one event with an ENAMETOOLONG error, and the walk does not descend below it. That is why the new test expects exactly one failure, at the first too-long path, and a final leaveDirectory for the root. The test has to build the tree with mkdirat and openat, since nothing path-based can reach that deep. It names each level with its index plus 200 'x' characters and stops once the path passes twice PATH_MAX, so the cut is well inside the tree. Cleanup goes through FileRemover for the same reason. The package-finding test elsewhere is loosened to match: a deep package is either found as one item or reported with its error.

Permissions need a sharper distinction. A folder with no read permission ("closed") cannot be listed, so it stays an unreadableDirectory with EACCES and must not get a leaveDirectory, because it must not look empty. A folder that can be listed but not searched yields names whose stat fails. Each such entry should come out as a fileError carrying EACCES, and the folder itself is then entered and left normally. So the test now expects errors at "closed" and at "listable/hidden", and two leaveDirectory events: the root and "listable". Only "closed" is forbidden from leaving. The check on the hidden entry must ignore failed events, since the name now legitimately appears with its error.

For the moved-folder test I no longer expect an error. I expect "c/f2" to be seen after the rename, a final leaveDirectory at the root, and nothing after that. I am not pinning whether the walk reports the remainder of the moved subtree. That depends on whether the open descriptor still reads the folder at its new place, and it is not the point.

Beyond the iterator itself, callers that treated a root-level error as "walk abandoned" probably need a look, along with the analysis code that consumes these events. The finder's scripted walk tests also check that a walk given up keeps what it already judged.